Today `--exclude` does not stop after one pattern. It takes every word after it up to the next option. So `--exclude '*.tmp' /srv` treats `/srv` as a second pattern, leaves no folders to check, and checks nothing, without any warning.

Each `--exclude` should take exactly one GLOB and be repeatable for more. Absurdly long patterns should be refused at the command line, with a clear message and a failing exit status, before any file is checked. Patterns up to 4096 bytes must keep working. Nobody should be able to tie the scanner up for hours, or exhaust its stack, with one argument.

Right now the `--exclude` option is bound to a vector in `main`, and the parser lets it consume every following word until the next option. Words meant as FOLDER arguments end up in `arguments.exclude`. With no folders left, the run is treated as "only the update is done", so a user who wrote a pattern followed by paths gets an empty check and no complaint. Nothing bounds the pattern's size either. The matcher gets whatever the shell hands over, and a pattern of a hundred thousand stars is something I want the matcher itself to survive, with the matcher's own tests covering that. The scanner should still not accept it as a reasonable request.

I will make the option take one argument per occurrence (`expected(1)`, no extra args). I will also keep every occurrence through a take-all policy, so that repeating the option still adds patterns. Asking users to put the folders before the option, or to use `--`, would only document the trap rather than remove it. For size, I will add a validator on the option that rejects anything longer than a maximum constant shared with the glob code, and include the actual length in the message. Checking at parse time means exit status 2 with nothing on stdout, before the database scan or any file walk starts. Silently truncating the pattern, or ignoring it, would change what gets excluded, so refusing is the honest choice. The help text should state the one-per-option rule and the byte limit.

The edges I care about start with the boundary. A pattern of exactly 4096 bytes is accepted, and 4097 is refused with "--exclude: GLOB longer than 4096 bytes (4097)". A 130000-star pattern is refused too. The longest accepted pattern, `**` followed by stars, matches every path, so the run reports "Всего: 0" and exits 0.

In the scripting test, `--exclude '**.tmp.exe'` followed by two folders must check both folders. The sorted output should show b.exe and a.exe detected, with a.tmp.exe passed over and totals of 2. Two separate `--exclude` options before the folders must give the same lines. A last trio of runs pins the exact-limit acceptance, the one-byte-over message, and the huge pattern's refusal with empty stdout.